PNG pictures cannot be copied to or pasted from the system clipboard, so users cannot exchange images with other applications. Copying should put an opaque bitmap on the clipboard, with transparent areas shown as white. Pasting should load a clipboard image back as a picture without an alpha channel.

TPngPicture already turns itself into a QImage with ToImage, draws onto a QPainter with Draw, and probably takes in a QImage through AssignFromImage. Nothing connects any of these to the system clipboard. For saving I want to draw onto a white RGB32 bitmap through Draw rather than hand over ToImage's output directly. That way transparent pixels come out as the white page, and other programs get a plain bitmap. For loading I read the clipboard image. If it has an alpha channel I convert it to RGB32 before AssignFromImage, so the pasted picture is opaque.

There are two edge cases. Without a QGuiApplication instance, as in a headless test, both calls have to return and do nothing. Saving an empty picture should also do nothing. The test saves a 3×2 picture with one transparent pixel and loads it back. It checks the width, a transparency mode of 0, the opaque colour at (1,1) and white at (0,0). It skips when nothing comes back, because the platform may offer no clipboard.